The virtual register does not answer command 0x91, the register read. That means the register manager cannot read the fiscal identity, the ЭКЛЗ details or the lifelong sums from the emulator. The emulator should answer these reads with values that hold up across a session. The values should also survive a technological reset, so the manager can be exercised and benchmarked against the emulator.

Today RegisterState holds the shift, the document number, the drawer cash and the tables, but nothing for the counters that registers report over 0x91. These are the INN, the registration number, the fiscalisation shift and date, re-registrations, the ЭКЛЗ number and activation, and the non-resettable sums. The natural place for them is one RegisterCounters value in RegisterState, kept in its own header, rather than loose fields beside the shift data. They outlive a shift the way cashInDrawer does. Next to the other Register*Commands declarations I declare RegisterRegisterCommands for 0x91, and VirtualRegister's constructor has to call it.

The edge case is the technological reset. It rebuilds the state and copies back only selected fields, so counters must be added to what it keeps. State persistence must also list the new int and list fields, or a saved session drops them. A test should pin down that a short shift moves the sums and that they survive the reset. The manager's full run of register reads should complete against the emulator.